The platform services interface reports failure in three different ways. Starting a search returns a null listing and sets an error through a pointer. Copying a file over returns a plain bool, so the system's error code is lost. Removing and renaming return a result that carries the code. Some names are also vague about what they return. The exit codes are defined in more than one place, and the Windows startup-refusal report is a free function outside the services object. I want every fallible operation to report the same way, with the system's code. I want the exit codes defined once and the Windows services to be self-contained, so callers and tests handle errors uniformly.

Today the Win32 services mix conventions. `OpenSearch` returns a `std::unique_ptr<DirectoryListing>` and writes the code through an `unsigned long*` only when it returns null. `CopyFileOver` returns `bool`, dropping whatever `GetLastError` held. `RemoveFile` and `RenameFile` already go through `LastErrorResult` and return `OpResult`. A caller has to remember which style applies to which call, and a failed copy can only be reported as "it failed" with no code to show. The shared header is being reworded to say every operation that can fail reports through `OpResult`, so this file has to fall in line.

For `OpenSearch`, I make the result an `OpResult` and hand the listing back through a `std::unique_ptr<DirectoryListing>*`. The other obvious shape would be a struct holding both the listing and the result. I keep the out-parameter because it mirrors the POSIX side and keeps the success test the same for every call. The two "nothing matches" codes, `ERROR_FILE_NOT_FOUND` and `ERROR_NO_MORE_FILES`, still count as success with an empty `Win32Listing`. That way an existing folder with no matches is not confused with a missing one. On real failure I return the code and leave `*listing` untouched, which the interface now documents as empty. Callers that reuse the same pointer across calls should probably reset it themselves; that needs a look at the call sites.

For `CopyFileOver`, a failed `CopyFileA` returns `GetLastError()` directly. For the flush I wrap `FlushToDisk(to)` in `LastErrorResult`. That assumes `FlushToDisk` leaves the last error set by whichever call failed inside it. I still need to check that assumption: if anything inside resets the error after the failure, the code reported would be misleading. The existing read-only and hidden attribute test should still pass, and it now asserts against an `OpResult`.

The names change to say what they mean: `ModuleFileName` becomes `ModulePath`, since it returns the full path, and `Exists` becomes `PathExists`. `DisplayNameFor` goes away from the services. The display name follows the portable rule in the shared code, and the Windows test checks the shell helpers `PathFindFileNameA` and `PathFindExtensionA` against that rule directly. That test now needs `shlwapi.h` itself. Whether this file still needs it depends on what else here uses it, so that needs a look.

`ReportStartupRefusal` was a free function outside the namespace, and this file pulled in `platform/framework.h` only for it. I make it a member of `Win32Services` and add an `EndAbnormally` member that forwards to `win32::EndAbnormally`, so the framework reaches both through the services object. The local `kExitUncaughtException` goes. The shared header now defines it with the other exit codes, and `ExitProcess` takes it as before, with the value still 3. Every other implementation, the POSIX one and any test fakes, needs the same renames, signatures and two new members. All callers of the changed methods need updating too.

Tests should pin down the following. A missing folder fails with `ERROR_PATH_NOT_FOUND` and leaves the listing null. An empty match succeeds with a non-null listing that yields nothing. A failed copy carries a nonzero code. `ModulePath` equals what `GetModuleFileNameA` returns.